The diagnostics page tests have grown more ceremony than they need. Three conversion edge cases for the diagnostic value formatter sit behind a case struct and a parameterised fixture. The check that a custom read with an odd size asks for no ids is a separate test, although a table of field-validation cases already exists. The Read test also asserts the page's initial contents before it gets to what it is named for. I want these tests shorter and easier to read, with the same rules still pinned down, so later changes to the page are easy to check.

Right now `FormatDiagValueTest` is a `TestWithParam` over a `FormatCase` struct holding a name, a value and the expected text. It maps a missing result to the string "(none)" through `value_or` so that every row can be compared as a string. There are only three rows: temperature 0 shown as "-55", a large packet count shown unchanged with a lower-case name, and an unknown name giving nothing. That is a lot of scaffolding for three lines. I'll turn it into one plain `TEST` with three `EXPECT_EQ`s. Because `FormatDiagValue` returns an optional string, the first two can compare directly against the literal, and the unknown name can compare against `std::nullopt`. That drops the "(none)" sentinel, which could in principle hide a real value of that text. The comment about edge cases above it stays as it is.

`ReadShowsTheThirteenValuesFromGroupsOneAndSix` begins by building thirteen "0"s plus an empty string for the Comment row and comparing that with `Shown()`. That is a fact about the page before any read, not about the read, and it makes the test longer to follow. I'll take it out so the test starts with the read itself. Whether the initial state should be asserted somewhere else is worth a quick look, but it doesn't belong here.

`ASizeOtherThanOneTwoOrFourSendsNoIds` sets a custom size of "3" with ids and a value, then runs Get and Set. It expects the bare Get request 03 00 00 14 and then a bare 03 00 00 46. The parameterised `FieldCase` table below already drives the custom fields through the same Get path. Each case gives six field strings, an optional offending `Field`, and the expected request bytes. A "SizeThree" row with no field error and the expected bytes 03 00 00 14 states the same rule next to its neighbours "SizeFive" and "AllFine". There it reads as a boundary of the size field rather than a separate scenario. I'll add a one-line comment saying the size is accepted but asks for no ids, and delete the standalone test. The table only covers the Get request, though, so I should check whether the Set half with 0x46 is covered elsewhere before calling the rule fully kept.

The row needs care. The size must be "3" with trimming and parsing that accepts it, and the remaining five fields must be valid, so the only thing being tested is the size. The expected field must be `std::nullopt`, because size 3 is taken and not flagged, unlike size 5, which is flagged as `Field::Size`. The expected bytes must be exactly the four-byte header, with no id bytes following.

This matches the wider tidy-up in the neighbouring test files, where duplicated setup goes into shared helpers and overlapping tests are merged. Nothing in the production code changes. What the tests must still pin down is the -55 temperature offset, a count beyond the signed 32-bit range, the absent result for unknown names, and the empty id list for an unsupported size.